Staged writes keep a commit record on disk, but each line goes in by reopening the record by its path. If that path comes to name another file during the run, later lines land there instead. After a failed append, further lines still pile onto a possibly half-written record. The run should write only into the record it made, and stop once a write fails.

Today the record exists once recordText_ is non-empty. It is made with createFileWith and its start text, then synced by path. appendToRecord calls disk_.appendFile(recordPath_) and disk_.syncFile(recordPath_), so every line means a fresh open by name. A failure just returns false, and the next call appends again after whatever partial text the failed one left, giving a record that no longer reads back. I want a handle opened when the record is created, held as a std::unique_ptr<OpenFile> that stays null until then, so every append and sync goes to that same file. Next to it goes a sticky flag: once an append or sync fails, later appends are refused with a clear error, and nothing should be committed. I still need to check that the commit path respects the flag. The start line now goes in through appendToRecord too, and "made yet" becomes "handle is non-null" rather than "text is non-empty".

forget() has to reset both the flag and the handle, and discard() has to test the handle. Folder lines now also carry the folder's identity, and a folder that has gone is refused. replaceFileWith takes the resolved-path object, so I also forward resolve to the inner layer. Tests should cover these cases. A failed append makes every later append fail. A record renamed away mid-run still receives the run's lines. After forget, a new record can be made.